The key mapping page still writes each picked key into the old config store under its own per-button entries, and its save button sends the profile to the controller by itself, disabling itself until the answer comes. That gives mappings a second home next to the profile model and lets each page save on its own terms. I want the profile model to be the only place mappings live, with the window handling the save for the whole profile. The key page should just ask for a save, and its tests should stop depending on the config store.

Today the key page test clears `ConfigStore` before each case. After picking a key it checks that a `keyMap_` entry for that key and button exists in the store under `ConfigScope{1, -1}`. The save test builds the page with a `DeviceQueue` and calls `page.save()` directly. It expects `saveBtn` to go disabled and then come back. The fixture resets the model with a `ProfileRead` that only sets `withKeyMap` and ignores what `applyRead` returns. All of that ties the page to the old store and to saving by itself.

The config store is going away from the tests; the other page and shell tests drop it too. Saving moves to the window, which commits the model's edits, probably through a saver it owns. So the key page only has to emit `PageBase::saveRequested` and write nothing. I could have kept a page-level save that talks to the queue. That would leave every page with its own copy of the save flow and the disabled-button handshake, and the store as a second record of mappings, so I'm not keeping it. `applyRead` now appears to return whether it took the read and to want reads marked `complete`. So the fixture sets `complete = true` and verifies the call succeeds. Otherwise a quietly rejected read would leave old mappings and make later cases misleading.

In the mapping test I drop the store lookup. The mapped code, the picture, the stylesheet and the picker's checked state still cover what a pick does. The renamed save test builds the page from plain services and spies on `saveRequested`. It clicks the save button and expects exactly one request. It also checks that the Keys section is still marked edited, since the page itself commits nothing. Finally it checks that the shown picture and the picture table stay as they were. The shell test's new case on reads that did not complete covers the rejection path.